The rotozoom fuzz test only builds long steps whose seven-step walk goes once round the texture. It never tries steps whose seven-step walk wraps round the full 32-bit coordinate range. Those walks also bring the eighth pixel back near the first, and the AVX2 row kernel must still match the scalar one for them.

Case 5 of RotozoomRowsUnderOneTexelMatchScalar picks a step of about a seventh of the texture's extent, (mask + 1) × 4096 on the axis that trial % 2 chooses, jittered by up to 300 either way. The sign is random. After seven steps the eighth pixel lands near the first pixel's texel, while the pixels between them can be anywhere. That catches a kernel that judges a block from its two ends. But a coordinate also comes back after a turn round 2^32, and this case never makes that walk. I am reworking avx2RotozoomRow's window decision to start from a corner pixel, its texel and the span in v, so I want both kinds of turn tested.

I split on trial % 4. When it is below 2, the turn is 1 << 32; otherwise it stays the texture turn. Since 2^32 does not fit in 32 bits, turn becomes a uint64_t. I divide it by seven before casting to uint32_t, then add the jitter in 32-bit arithmetic as before. The axis and sign choices stay the same. The test should show that scalar and AVX2 output agree for both turn kinds, on either axis and in either direction.